The site cannot give a launcher the address of a site already running on a library folder, cannot make a new access key for a library, and cannot answer the reserved test-fault words. Tests need those fault words, but never on other computers or on a user's own folder.

Today `SiteOptions` holds the database path, the stream cache cap and `untilInputEnds`. `parseSiteOptions` returns empty only when a call is malformed, and `kSiteUsage` is a single German line. I need three new choices: answering the fault words, making a new key, and only saying the running address. These are plain flags on the options, and `runSite` acts on them: it asks `Library::runningAddress` or sets `newKey` on the library options.

The fault words are valid syntax, but some valid calls must still be refused. Folding that into `parseSiteOptions` would lose the difference between "unknown switch" and "not allowed here". So I am adding `refusalOf`, which returns a German reason or an empty string. It refuses the fault words off this computer (probably when listening beyond loopback) and for a user's own folder. `runSite` prints the reason and exits with 2. Whether a build knows fault words at all is decided in `runSite`, not in the options. The usage becomes several lines. Tests should check that ordinary calls get an empty refusal, that the refused combinations do not, and that the new switches parse.